The front end reads new-message indications and message lists as UTF-8, and the indication is JSON, but some messages do not arrive intact. 8-bit data is passed as its raw octets, so a zero octet cuts the text short and octets such as 0xE9 or 0xFF are not valid UTF-8, which can break the JSON. A zero unit in UCS2 text ends the text early. A sender name written in GSM 7-bit loses characters such as the euro sign and Greek capitals. Every message and sender name should reach the front end whole, as valid UTF-8, in both the list and the indication.

The user data goes to text in vant_sms_get_content_data in this file. Packed GSM 7-bit goes through vant_sms_gsm7_to_ucs2 and then ucs2_to_utf8. Unpacked 7-bit goes through DecodeData. UCS2 goes straight to ucs2_to_utf8, which writes into a buffer of SMS_TEXT_OUT_MAX. 8-bit data is copied as the octets themselves, capped at SMS_TEXT_OUT_MAX - 1, because the character-set converter has no 8-bit to 8-bit path. The result is a malloc'ed NUL-terminated string. That causes both data faults. A 0x00 octet, or a UCS2 unit U+0000 that becomes a 0x00 byte, ends the string at that point. A high octet copied as it is produces a string that is not UTF-8, and a JSON writer that trusts its input then emits an object that a strict parser rejects.

The answer is to produce text that cannot contain a NUL and is always UTF-8. For 8-bit data I emit the upper-case hex digits of every octet, so {0x00, 0x41, 0xE9} becomes "0041E9". The text then covers every octet, is plain ASCII, and the front end can decode it when it needs the bytes. For UCS2, a zero unit becomes U+FFFD, the same replacement a lone surrogate half already gets, so "A, U+0000, B" reads as "A\xEF\xBF\xBD" "B". I considered keeping the raw octets and passing a length alongside them. That does not fit a function whose contract is a NUL-terminated char pointer, and JSON could still not carry invalid bytes.

This conversion now serves the routed-message URCs as well as the read/list acts, so I move vant_sms_get_content_data and its ucs2_to_utf8 helper out of this file into one that both uses can reach. This file keeps vant_sms_text_form alongside the read, list and delete acts. It no longer allocates with calloc or malloc or calls VANT_CHECK_ALLOC, so the includes for cstdlib and vant_abort.h go. The header comment of the function changes to describe UTF-8 for 7-bit and UCS2 and hex for 8-bit. Hex doubles the length of 8-bit text, so the output size needs checking against the buffer limits where the function lands.

For sender names, alpha_to_ucs2 already turns a 7-bit name into UCS2 and replaces control characters with blanks. I lift that step into vant_sms_alpha_to_ucs2 so that a new vant_sms_address_utf8 can reuse it: a name comes out in UTF-8, and a number comes out as its digits. While doing this I tighten the blanking loop to i + 1 < bytes, so an odd byte count never reads past the end. The blanks still keep a name from breaking the lines of an answer.

The unit tests in ContentData need a UCS2 case with a zero unit and an 8-bit case with a zero octet and a high octet, expecting "0041E9". The case with an invalid alphabet must still return null. At the API level, the test daemon passes JSON URCs to AT clients as "+TSMSIND: " followed by JSON. A test that parses that JSON strictly, with UTF-8 validation, should check that the name "Café€Δ" and both data cases come through whole in the indication and in AT+TSMSLIST.